When an append to a local file is rolled back after writing nothing (for example, because its lock was refused), the file is still truncated to its length at open. Bytes that another program appended in the meantime are wiped out. Rollback should leave the file alone when nothing of ours was written. Separately, other code needs a way to make a newly created name durable in its folder.

Today, for Append and WriteAt, Rollback always calls ftruncate on Fd_ back to StartLength_ and then fsyncs. That is right when we wrote something, but an append can open the file and then fail before writing, for instance when its lock is refused. In that case another writer may have appended since Open, and truncating destroys their data. The fix is to cut back and sync only when Written_ is greater than zero. In every case Rollback still closes the file and keeps Replace unlinking its temporary. I'm updating the header comment to say the truncation is conditional. A test should open in Append mode, append from a second descriptor, roll back, and expect "old+theirs".

Separately, Commit already syncs the folder through an internal helper. Callers elsewhere probably need the same thing for names they create, so I'm exposing SyncFolderOf(path), returning 0 or errno. Commit will call it as well, so there is one path for this.